While a source is being read, the progress window shows no button, and Escape and the close box do nothing. A person stuck on a server that never answers has to wait out the stall limit. Escape or closing that window should stop the read at once, and only once. Change runs should still be canceled only by their deliberate Cancel click.

Today CProgressDlg's keyPressEvent swallows Return, Enter and Escape alike. Its closeEvent ignores the close and does nothing else, on the grounds that the button is how a run is canceled. The simple form used for a read has no button, though, so nothing can cancel it. OnButton already holds the once-only logic: under mutex_ it flips to canceling, shows "Canceling..." and calls cancelHandler_. After that it ends any completion wait. I'll move the first part into a RequestCancel helper, keep OnButton as RequestCancel plus the completion-wait handling, and have Escape and closeEvent call RequestCancel only when simple_ is set. The close still gets ignored, so the window stays until the read has really ended, and Return/Enter stay inert. For two-bar runs Escape remains accepted and does nothing.

Tests should cover the simple form. Escape or close asks once, even after repeated Escape or close. The window stays visible, canceling() is true, and the label reads "Canceling...". Enter asks nothing. An integration test against a socket that never answers should show the page opening from the saved list well before the stall limit.